The C API sources build errors through a bare `fail(...)` helper that isn't tied to `CapiError`. Call sites that produce a `CapiError` should name the error type explicitly. That way it is obvious where an error comes from, and error construction reads the same across the C API layer.

In `StopController::create`, both the regex build failure and the `RegexVec::create` failure go through an unqualified `fail(CapiError::Kind::Grammar, ...)`. The same pattern shows up in the tokenizer JSON reader, in `c_text`, and in `new_tokenizer_from_init`. The free `fail` lives beside `CapiError`, but nothing at the call site says so. Meanwhile the C API guard code is being reworked to report failures straight into caller buffers, and a loose free-standing `fail` is likely to get confusing or collide there.

I'll make the factory a static member and spell every call `CapiError::fail`. That means updating each user in the C API sources together, because any call left unqualified stops compiling once the free version is gone. I'm not adding a `using` declaration, since it would hide the scoping again. Behaviour shouldn't change: same kinds, same messages. Tests that check error kinds and message text, such as the grammar failure path for stop patterns and the "is null" and "Invalid UTF-8 in" texts, should still pass without edits.